The project has two separate wildcard matchers: the zip name matcher and the finder's own name-mask matcher. Their rules can drift apart, so the same pattern may match differently in the archive writer, the extractor, the archive view and file search. We want one shared matcher that every part uses.

Today WriteJob includes "zip/names/WildMatch.h" and calls the unqualified WildMatch and IsWildcard from brisko::zip. It uses them to test exclude/include patterns in MatchesPatternList and to sort wildcard entries out of the file list in ExpandFileList. The finder matches with its own MatchFindPattern. Zip-specific callers pass a bare matchCase bool, and the finder needs "readme.*" to also find "readme". I am moving the matcher into platform so it no longer depends on zip. Its differences become options: matchCase, and dotStarMatchesPlainName for enumeration-style patterns. This is better than keeping two matchers in sync.

In WriteJob the only edits are the include path and the platform:: qualification. It relies on the default options, so its case and dot behaviour probably stays what it was. That still deserves a check against the old default. Callers in the CLI, MemberSelection, DirSearch, ArchiveContentsModel and FolderSearch need the same switch. The tests should pin down the exact-case and enumeration cases, and that "*.*" still rejects "noext" under the default options.